On a Windows console the listing and messages come out garbled whenever the console's code page is not 932. That is because the Shift-JIS bytes go straight to stdout and stderr. Console text should show the right characters whatever the code page. Files and pipes should still get the bytes unchanged.

Today printAttributeLetters sits in the directory-entry code and writes each letter with std::fputs to stdout. Everything else that prints does the same, with raw fputs and fprintf. On a Windows console those bytes are read in the console's own code page, so Shift-JIS names come out wrong unless that page is 932. The host layer is where POSIX and Windows spellings already part ways, so the text output belongs there too. I'm declaring writeText and printTextList in hostfs.h, and each backend implements them: POSIX and the in-memory host just fwrite and vfprintf, while Windows can convert and write wide characters. On top of those I put two portable wrappers in the shared file: printText (variadic, checked by D88_PRINTF_LIKE) and putText (strlen, then writeText).

printAttributeLetters has to call putText, so it moves into the same file, and its letter table moves with it as a function-local constexpr. Every other fputs or fprintf to stdout or stderr in the programs still needs a look so it can move to these calls. A test on the memory host should pin down that the attribute letters keep their order and spacing, for example "A D V S H R" for all bits, with no trailing space after R, and that printText formats exactly as printf does.